Two tests in the kept-bytes suite each walk a device through the same long sequence. A write is cut short by a pulled cable seven bytes in. The test confirms the write is left unfinished, clears the fault, reconnects and power-cycles the device, answers "Yes" to the restart prompt and waits for the device to identify itself again. The sequence is copied nearly line for line in the per-block and per-image tests, so any change to how a cut write is staged has to be made twice, and the two copies can drift apart. The sequence should live in one place, and both tests should still check what they check today.

In the per-block test and in OnlyWhatTheTechnicianSetReachesTheDevice, the same steps appear inline. Each sets the device's pullAfter to the current received size plus 2 + 5 and clicks Writeparameters1. It runs until idle and asserts WriteUnfinished. Then it resets pullAfter to 0, calls SetPulled(false) and PowerCycle(), queues a Yes answer, clicks Devicerestarted1 and asserts that Identify returns the expected kind. The copies differ in only two ways. The kind is Kind(block) in one and "Alarm" in the other. The per-block test also checks that the device image still equals the held bytes right after the power cycle, before the restart prompt.

I plan to move the sequence into a helper on the KeptBytes fixture that takes the sim device and the kind string. That beats a free function, because the fixture already provides F(), Dialogs(), RunUntilIdle and Identify. The helper uses ASSERT_*, so a failure inside it only returns from the helper, not from the test. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()). Without that, a test would carry on writing to a device that never came back.

The per-block test's image check moves until after the helper returns, so it now runs after the restart confirmation and the identification rather than between the power cycle and the prompt. That only holds if nothing in confirming the restart or identifying touches the image, since identification presumably only reads. I want to check that this assumption is true before moving the check. If it is not, the image check would need to go inside the helper behind an option. I would rather avoid that, because it would push back into the helper the difference between the two tests that I am trying to keep out.

No production behaviour changes here. The tests should keep pinning down the same things as before. The cut write must leave WriteUnfinished set. After the cut, the device must still hold the held bytes. Once the restart is confirmed, the device must identify as the right kind. Both tests should pass unchanged afterward.